The device handle's lockdown connection no longer uses the library's lockdownd client. It is now the project's own client, and it works from the host's pair record. Starting a service still calls the library's start functions on the old client type, so it no longer fits the handle. With the "UnlockEscrowBag" option, the escrow bag should come from the host's pair record for the device. If that record has no escrow bag, the caller should get a clear missing-pair-record status. Services the device asks to encrypt must still come up encrypted.

Today startService takes the handle's mutex and checks that lockdown is set. It then calls either lockdownd_start_service_with_escrow_bag or lockdownd_start_service on handle->lockdown and turns any lockdownd_error_t into a status through statusFromLockdown. The library found the escrow bag itself. Since handle->lockdown is now our own LockdownClient, these calls no longer apply. AMDeviceSecureStartService also still calls idevice_connection_enable_ssl directly, while the AFC adopt path is moving to a shared enableSsl helper.

I'll read the pair record with readPairRecord(handle->udid) and take its "EscrowBag" entry. If that entry is not data, I return kAMDMissingPairRecordError before the device is ever asked. This probably also covers a missing record, where indexing should give nil, but I still need to check that. I then call handle->lockdown->startService with the service name, the bag (or nullptr when the option is off), and the descriptor. It already returns an AMDStatus, so the status mapping happens in one place. I considered keeping a library client only for service starts. withLibraryClient does exist for pairing, but a service start has to run inside the handle's session, and that session now belongs to our own client. I'll change the SSL call to enableSsl so both secure paths share one handshake. Its error is still mapped through statusFromDevice. The includes gain PairRecord.h and SslHandshake.h and are put back in order.

A test should check four things. With UnlockEscrowBag set and no escrow bag in the record, startService returns kAMDMissingPairRecordError and sends nothing to the device. With the option false, no bag is passed. A failing startService status reaches the caller unchanged. A descriptor with ssl_enabled goes through enableSsl before the connection is handed out.